The input editor page and its panels (input modes, audio reroute, computer/component switch) hold on to the whole application state even though all they touch is the configuration. That makes them harder to reuse and test in isolation and blurs what each widget really depends on. The wanted outcome is that these panels depend only on the configuration they edit. The input page should still get what it needs for the parts that genuinely use more of the application state, such as the IR device picker. Behaviour in the editor should stay the same: same edits, same groups, same displayed values.

Today InputPage takes an ApplicationState and passes it to ConfigurationPage. It also passes it on to InputModes, AudioReroute and VGACompControl. Every use inside these classes goes through state_.Config: reading Record to fill the controls, calling Edit with ConfigGroup::Inputs, and in InputPage calling StoreSerialSlotToConfig and ConfigSerialStrings for the serial panes. None of the three panels needs anything else from the state. So the dependency is wider than the code needs, and the fix is to narrow it to Configuration.

I narrow at the base. ConfigurationPage takes a Configuration and exposes it as config_. Pages that only need the configuration, like NotesPage, take a Configuration directly. Pages that still need more, like InputPage and VolumePage, keep their ApplicationState parameter and hand state.Config to the base. I could instead have kept ApplicationState in the base and only narrowed the panels. That would leave every page with state_.Config chains and would not make the real dependency visible. InputPage keeps the state parameter because IRDevicePicker is still built from state. VolumePage does the same because GlobalMessagePanes still takes state. Its MeshloEntries now takes config_, so that class has to accept a Configuration as well.

What else has to move with this: the three panels change their constructors and members to Configuration& and include model/Configuration.h instead of ApplicationState.h. Their headers need the matching member and forward declaration. Every place that builds NotesPage or any other page whose base argument changed must now pass a Configuration, and the main window wiring probably needs a look for that. The lambdas that capture this and read config_ keep working because the reference lives as long as the page did before. The state owns Config, so the lifetime is unchanged.

There are no new edge cases. The guards on input_ < 0, DisplayedInput against ComputerInputs and FirstAudioInput, and the Updating/FillGuard checks all stay as they are. A test should build InputModes, AudioReroute and VGACompControl with a bare Configuration and no ApplicationState. For an input, it should check that toggling an option writes the right Record field (AudioRerouteMode, ComputerIsComponent, InputAutoSelect and so on) through Edit with the Inputs group, and that SetToDisplay reflects existing record values. A page-level test should confirm that the serial pane edits still store to the right slot offsets.